Stopping the event handler should deliver the events that were already queued when the stop was requested and then finish. Nothing a producer queues after that should be delivered. Today the handler only checks for a stop between events. The shutdown test has to slow the sink down with a per-write sleep to stay reliable. The stop should be bounded by design, not by how fast the sink is, and later writes should still be refused.

Right now the handler looks at its stop request between events. EndlessProducerDoesNotHoldTheStopBack gives the sink.so probe a hook that sleeps 1ms on every kWrite, which probably keeps the producer from piling up work faster than the stop gets noticed. I want the stop to take a fixed cut of the queue. Whatever is queued when the stop arrives gets delivered, anything queued later does not, and later writes are refused. That bound does not depend on how slow the sink is. With it in place the sleeping hook can go, and the test shows that a sink at full speed with an endless producer still lets the stop complete. I'm choosing this over simply dropping the queue at stop time because events already accepted should still arrive. The test comment should say the new rule.

There is a side effect in WorkerCallOutlivingTheWaitLeavesTheLibraryLoadedWithAWarning. Probably because of the related work, a status report broadcast can now reach worker.so as a kIoctl before the real worker call does. Entered("worker.so", kIoctl) could then pass too early, before the OutliveUnload hook is running. So the wait has to match the plugin, kIoctl, and the IOCTL_WORKER code, so the test only moves on once the actual worker call has started.